In the track palette, double-clicking a piece grows the joined track by appending that piece. If the mouse moves with the button still held after a double-click, the palette also starts a drag onto the canvas, so a piece gets placed or picked up when the user never meant to drag. After a double-click, holding and moving the mouse should do nothing until the button is released. A fresh press and drag should still start a normal palette drag.

Today the palette grid starts a drag into the canvas whenever it sees motion with the left button down over an entry. A double-click sends a left-down, a left-up, then a left double-click event. The double-click event appends a piece, and the button is still physically down at that point. So any jitter before release looks like a new drag gesture, and the controller's `PaletteDrag` goes active. I want the grid to remember that the current press came from a double-click and ignore motion until the next left-up clears that. Keying off the button-up event is simpler than a motion-distance threshold and covers slow, deliberate movement too. The grid probably needs that flag set in its double-click handler and cleared on release, and the drag-start check must consult it.

The test extends the existing double-click test. After the double-click it synthesises a motion event with `m_leftDown` set, placed inside the entry rect converted by `CalcScrolledPosition`. It then checks that `drag.active` stays false and the piece count stays at 4. After a left-up and a fresh left-down, the same motion must activate the drag with article "24188". That proves ordinary dragging isn't suppressed. `cancelPlacement` cleans up, and the test needs the canvas panel header to reach the controller.